The source files are formatted by hand and do not match what clang-format produces under the project's style. Running the formatter today rewrites them: it wraps long initializers and calls differently, expands one-line function bodies, and scrambles the hand-aligned tables of pictures, control specs and control lists. As a result, any formatting run or check produces noise unrelated to the actual edit. The goal is a tree that clang-format leaves unchanged. The hand-laid tables, whose column layout is how a reader checks them, should keep that layout. Nothing in the program's behaviour should change.

Today, several declarations in this file are wrapped in a way the formatter would redo. The first is kKeyNames, split into two rows of thirteen after a brace that ends the declaration line. The second is kLetterShapeNames, laid out the same way. The third is the std::find_if call in pictureFor, whose argument list is broken before the lambda. kConversionNames already matches the formatter's output. The column limit is probably wider than the old wrapping assumed, since the formatter puts the opening elements on the declaration line and packs nine per row. It also moves the whole find_if call under `const auto it =` onto one continuation line.

The kOwnSize table is different. It is a deliberate grid of panel, family, original format, width and height, and the comment above it names those columns. Reflowing it would make widths and heights harder to scan and compare against the panels. So I fence only that table with clang-format off and on markers. For everything else I let the formatter's output stand, because hand-tuning it again would just drift from the tool a second time. The static_assert that kOwnSize has 73 entries stays outside the fence and keeps guarding the count.

Other files need the same treatment. The TUTOR_CONTROLS macro list and the ControlSpec tables for kBackground and kFront are column-aligned and need the same fences. The one-line indexOf, nth and nameOf bodies get expanded. Long string pieces in introductionPieces get wrapped, and the empty Form constructor body is collapsed. One spot needs a second look: the brace initializer built inside build() is packed into awkward columns by the formatter. It probably reads worse than before, though it is harmless. I should decide whether that spot deserves a fence or a small rewrite instead of accepting it silently.

The edge case is that nothing semantic may move. String literals, array sizes and element order must stay identical, including the 26-entry name arrays and the 129-entry kClearOrder. The existing static_asserts already pin the sizes at compile time. The useful checks are that the project still builds, that existing tests pass unchanged, and that running clang-format over the tree produces no further changes. A CI step running the formatter in check mode would keep this from regressing.